Clip files that break one of the loader's size caps are refused with no word, exactly as if they were corrupt. Someone whose clip does not appear has no way to tell which limit it hit. The per-file pixel cap is also too tight: it allows only one largest-size picture in a whole file, so a clip with several big pictures is turned away. I want that limit raised to a few largest-size pictures. Any file refused at a cap, including a JPEG cap, should be named on stderr together with the limit it broke. Damaged files should stay silent.

Today OClip::Load returns false for every problem. A bad signature, a short read, a zero-width picture, more than kMaxPictures pictures, too many sequences, a side over kMaxSide, a picture over kMaxPixels, a file over kMaxFileBytes and too many frames all look the same to the caller. kMaxFilePixels is simply kMaxPixels, so the running total over all pictures may not exceed one picture at the cap. The atlas section is held to kMaxPixels as well. JPEG pictures go through ReadJpegPicture into LoadJpegMemory, and any refusal by the JPEG reader's own caps is lost there too.

There are two separate needs. The first is the budget. A clip's pictures sit side by side in the atlas, so both the atlas and the running total should be held to the same whole-file allowance, not to one picture's. I will set kMaxFilePixels to kMaxClipFilePixels, which is probably defined next to kMaxFilePicturePixels in the shared limits. I will also switch the atlas check from kMaxPixels to kMaxFilePixels, because the atlas can hold no more than the pictures may. The comment above these constants has to stop saying "not more than one picture" as well.

The second need is reporting. The data layer now has TellRefused(path, cap), which shares the name-each-path-once, first-few-only behaviour of TellNotAFile. OpenDataFile can also hand back the resolved path, which is the useful name to print. I thought about reporting from the caller, but only Load knows which cap tripped and with what numbers. So I will use a small refuse lambda that prints and returns false, and a size helper that formats "w x h". Each cap check that is now bundled into one condition must be split. Damage checks keep returning a bare false. Cap checks return refuse(...) with the actual count or dimensions and the limit. The signature compare has to be separated from the picture and sequence counts for the same reason. The running-total message is needed in two places: once after adding the header size, and again after a JPEG decodes to a different size than its header said. I will capture it in a tooManyPixels lambda that reads filePixels by reference, so the second call reports the corrected total.

For JPEG pictures, ReadJpegPicture gains a std::string* cap that is forwarded to LoadJpegMemory. That function now probably records which of its caps ended the decode: too many scans, scan cost, or header size. If the string comes back empty the failure was damage and stays silent. Otherwise it goes through refuse. A decrypt mismatch or a bad length still returns plain false before any JPEG work starts.

Edge cases to watch. The frame check keeps its subtraction form, count > kMaxFrames - frameTotal, so it cannot overflow, and it only gains a message. A negative width stays damage, not a cap. The raw-pixels-versus-remaining-bytes check is a truncation test, so it stays silent. The "picture i + 1" in the total message is one-based. The <string> include is needed for std::to_string.

Tests should check three things. First, a clip of several JPEG pictures whose total lies over one picture's cap but under the new file cap loads; the test helper gains a count argument and an optional extra flat raw picture for this. Second, adding extra pixels that push the total over the file cap gets the clip refused. Third, a progressive JPEG that repeats its costliest scans up to the scan cap still loads. Where practical, the tests should also confirm that a cap refusal writes a line naming the file and that a damaged file writes nothing.